The fuzz harness for the interleaved reader no longer reads the stream the way the relay does. The relay skips empty lines between messages, such as the stray CRLF some cameras send, but the harness hands those bytes straight to the splitter and likely stops there. The harness also never exercises the step that adds a CSeq to answers from cameras that leave it out. It should follow the relay and check that this repair keeps each header block whole.

Today the loop in LLVMFuzzerTestOneInput consumes a pending body, then calls splitInterleaved on whatever sits at pos. It returns on Invalid and stops on NeedMore. A '\r' or '\n' between messages is probably taken as Invalid, so the fuzzer drops inputs the relay itself accepts and never reaches the messages after them. I want the same rule the relay uses: a lone CR or LF at pos is skipped one byte at a time. Because that test reads stream[pos], I need a pos == arrived break before it so it never reads past what has arrived. Skipping bytes in the harness, rather than teaching the splitter about blank lines, keeps the splitter's own checks and the prefix-stability property as they are.

For each complete message piece I run the CSeq mend with a fixed CSeq of 7 and pin down its shape. The result still ends in '\n'. It grows by at most 9 bytes, the length of one "CSeq: 7" line with CRLF. A piece that does not start with 'R' (so not an "RTSP/" answer) comes back the same length. An answer that already carries CSeq should also be unchanged, but this one-character test cannot cover that. The existing CSeq-less camera cases, now including a UDP one, exercise that path. The mend needs <string>, and the header comment should name the new property.